When the syslog output is configured for TCP, a real syslog daemon does not read our messages correctly. Each line goes out exactly as it would in a UDP datagram, with a trailing NUL and no frame boundary. A stream carries nothing that separates one message from the next, so the daemon merges the NUL and the following "<PRI>" header into the text of the previous message, and consecutive lines run together. We need each message to arrive at the daemon whole over TCP, with its own priority, host and tag. UDP behaviour should stay as it is.

Today `syslog_write` builds an RFC 3164 line in a 1536-byte buffer and sends it with `strlen(msg) + 1` bytes, NUL included, whatever kind of socket `fd` is. That works for a datagram, where the packet itself bounds the message. A stream has no such boundary, so a receiver sees "<PRI>...NUL<PRI>..." and reads the NUL and the next header as part of the first message's text. A line break embedded in the logged text could likewise look like the start of another message.

The fix is octet counting as RFC 6587 describes it: "LEN SP MSG", with no NUL and no trailing CR/LF. I could instead terminate each message with LF (non-transparent framing), but embedded newlines would still split or forge messages, so octet counting is the better choice. I'll detect the transport with getsockopt SO_TYPE rather than threading the transport through from `syslog_open`, because `syslog_write` only receives an fd. If the socket is not a stream, I keep the current send exactly as it is.

Over TCP I trim trailing '\n' and '\r' characters and then build the frame in a local buffer sized for the 1536-byte message plus its length prefix. If it somehow doesn't fit, I return -1. A short send would shift every later frame out of step, so I loop until the whole frame is sent, with a bounded number of attempts, and return -1 unless all of it went out. The header comment for `syslog_write` needs to describe both formats and the -1 case. The existing TCP test has to expect frames with no NUL and no line break, each prefixed by its length. A test that runs rsyslogd with imudp and imtcp inputs is the better judge: it should show every message arriving separately with the right PRI, host and tag over both transports.